The identity test for attachments checks QueryInterface with a raw void* and then hand-calls Release on the object. If an expectation fails partway, the reference count bookkeeping gets murky. The reference each answer hands out should be balanced automatically, the way the other test files are moving.

Right now the loop over IID_IUnknown, IID_ICollectionBase and each case's own IID stores the QueryInterface result in a void* named out. It compares that pointer to c.object and then calls c.object->Release(). The Release only balances the AddRef because the answer happens to be the same object. That pairing is implicit. It would also release even if QueryInterface returned a failure and took no reference.

I'll have a ComPtr<IUnknown> receive the result through ReceiveVoid(). It then releases the answer itself when it goes out of scope each iteration, and the comparison uses answer.Get() cast to void*. This matches how the selection-set, attribute-set and graphics-context tests are being converted, so I'm not inventing another pattern. The E_NOINTERFACE check after the loop keeps its plain void*. A refused query hands out no reference, so there is nothing to release there. The test should still pin down S_OK and pointer identity for all three IIDs.